The client now connects over TLS, but when the secure channel cannot be set up (an untrusted or expired certificate, a server that does not speak TLS, a refused client certificate), the user gets no reason. The failure notice should say why securing the connection failed, the way it already says why a proxy refused, so the user can fix it.

Today the connector keeps only one failure reason, `proxy_failure_`. ConnectOnce clears it before each Open and fills it when the exception is an EProxyError. The refusal notice in TransferRun receives that string. A TLS failure now surfaces as a new ESecureConnectionError whose message is written for the user, but nothing keeps it, so it is lost. I'll add `secure_failure_` with a `SecureFailure()` accessor beside `ProxyFailure()` and pass both to ShowNotice, which will need a look so it can render the new argument.

The key question is when to clear each reason. Clearing per attempt would let the last endpoint in a fallback list erase a useful reason from an earlier one. So I clear both once at the start of Connect. Inside an attempt, whichever kind of failure happens last wins, and it clears the other, so only one reason reaches the notice. A plain timeout or refusal leaves whatever was recorded before. Tests should pin this down: an untrusted server certificate fills SecureFailure and leaves ProxyFailure empty, a later proxy failure replaces it, and a successful retry starts with both empty.